Every invocation of the command-line tool pays to set up every subcommand's options, even though only one subcommand runs. The comment describing the goal puts the cost of making all of them in CLI11 at about as much as booting the device. That is wasted time on every run. Startup should build options only for the subcommand the user actually names. Top-level --help must still list all six subcommands, in the same order and with the same one-line descriptions. Mistyped names must still get suggestions. The shared --root and --log options must keep working wherever they are given.

Today runCommandLine calls makeSettingsCommand(app), makePrefsCommand(app) and the other four makers in turn. Each constructor calls app.add_subcommand with its own name and description, then adds all its flags, options and nested subcommands. CommonOptionsParser::addTo then walks app.get_subcommands({}) and adds --root and its companion options to every subcommand. So every run builds the whole option tree for all six commands before parsing. The comment I'm writing sizes that cost at about as much as booting the device, and most of it is wasted.

My plan is to split registration from construction. main adds each subcommand itself, name and description only, from one constexpr table kept in --help order. That way --help and CLI11's suggestions still see all six. A maker runs only when the subcommand's name appears somewhere in argv. The makers change to take the already-added CLI::App& for their subcommand rather than the root app. Each constructor just stores that pointer and adds its options, and the header comment needs updating to say so. I prefer this to lazy callbacks or a pre-parse pass over the command line. CLI11 needs a subcommand's options to exist before parse, and a literal string match against argv is cheap and easy to reason about. CommonOptionsParser::addTo also takes the list of named subcommands, so the per-subcommand --root handling is added only where a command exists. Adding it to bare stubs would be pointless, since they cannot run.

The match is deliberately loose. If "list" appears only as an option's value, say a --root path, then that subcommand's options get built as well. That costs time but stays correct, because parsing still decides which subcommand is active. The other direction needs a check: a subcommand that is named but has no command object. Since any argv word equal to the name triggers construction, the subcommand CLI11 selects should always have one. The lookup from parsed subcommand back to Command still goes through subcommand(), and that pointer is now the one main passed in. A name given only under a different spelling would not match, but that is a parse error anyway. I also need the include for std::strcmp.

Tests should pin down several things. Top-level --help lists the six names and descriptions in order. Each subcommand's own --help still shows its options, and --root still works both before and after the subcommand. A misspelled subcommand still gets a suggestion. Running a subcommand whose name only shows up as an option value still parses as before.